Group boxes in the hosted windows are drawn as stock Qt group boxes, which don't look like the frames in the windows being reproduced. This matters now because the alarm editor window, which is about to open from 添加闹钟 and 修改闹钟设置, relies on grouped sections. Group boxes should be drawn with the intended framed look.

Right now createWidget turns every UnitType::GroupBox unit into a plain QGroupBox with the unit's text as its title. The editor window is being registered next to the main, ring and settings windows. The main window's add button and modify menu item now open it and wait until it closes. The editor probably leans on group boxes to lay out its sections, and the native QGroupBox style (title placement, margins, frame) won't match the pixel rects in the layouts. So I'm switching to the project's own GroupFrame widget from host/widgets. I'll construct it with the same (text, parent) arguments so the call site and the layout data stay as they are. The QGroupBox include can go.

I'm not restyling QGroupBox with a stylesheet because that depends on the platform style and fights with child geometry. A dedicated widget keeps the drawing in one place, like ShadedLabel and SpinArrows. I still need to check how GroupFrame handles an empty caption and whether it leaves children alone at their absolute rects, without adding any inset. A test should confirm that a GroupBox unit becomes a GroupFrame that shows the unit's text and has the right parent.